Sends to boards (SAADA uploads, and commands such as AEG, KALIB and SEADED) are run from the window thread, and the link is opened there as soon as the board list is built. A slow board or a blocking serial open can hang the window. Every send should run off the window thread, should be stoppable while its link is still opening, and should outlive the dialog that started it.

Right now tickedBoards builds a device::Board for each ticked entry by calling app.linkForPort or app.linkForTarget on the spot. So the serial port or network link opens on the window thread when the list is made, and nothing can cancel that open. The upload engine that replaces SeveralUploads runs each board as a job on its own thread and gives it a stop token. A Board therefore has to carry its name, its target and a way to open the link later, not a link that is already open. linkForTarget now takes a std::stop_token, so for a Board entry I capture a copy of the std::function and the target in a lambda that the job calls with its own token.

For COMPORT I move the construction into a comportBoard helper, probably because the command path needs the same board. It must still read settings.portNumber when the send starts, so a port chosen meanwhile still applies. Capturing by copy matters because the job can outlive the dialog.

Tests should check three things. The opener runs on the job thread, not while the list is built. A stop during the open reaches the test-supplied linkForTarget. Unticked entries stay out of the list.